Several test suites each build their own throwaway temporary folder. Some use hand-written SetUp/TearDown code, and some have their own small helper class. They name the folder differently, clean up differently, and one of them restores permissions before removing the folder while the others do not. The file-stream tests are one of these copies.

We want one shared scratch-folder helper that every test suite uses. That way the naming, the creation and the cleanup of temporary folders are the same everywhere, and a fix to that logic only has to be made once.

Today FileStreamTest builds its folder in SetUp. It joins temp_directory_path with "lumora-fs-", the pid and the running test's name. It removes anything left at that path, creates the folder, and calls remove_all in TearDown. PathOf converts (folder_ / name).string() to UTF-16. ReadAll, WriteAll and AFolderIsNotAFile all join paths straight onto a std::filesystem::path member.

The doc-file, dump-build, verb and catalogue tests repeat this idea with small differences. The verb tests already have a ScratchFolder class that replaces '/' in the name and removes the folder in its destructor, ignoring errors. The catalogue one uses mkdtemp instead. I will move to the shared test::ScratchFolder that the other suites are adopting, so this file includes scratch_folder.h and drops SetUp and TearDown completely. Creation and removal then follow the member's lifetime.

The shared class probably keeps the verb-test interface. operator/ returns a std::string, so PathOf becomes FromUtf8(folder_ / name). Code that needs a real filesystem path calls Path(name): the ifstream and ofstream helpers and create_directory("sub"). WidePathsReachTheDiskAsUtf8 builds its wide path from folder_.Path().string(). I still need to check that scratch_folder.h really offers Path() with no argument, Path(name) and operator/ with these types, and that it lives in namespace lumora::test, since the catalogue base is moving into that namespace.

The doc-file suite used to reset permissions before removal because one test makes the folder read-only. The shared helper, or that suite, has to keep handling that, though the file-stream tests never change permissions. The test behaviour itself should not change. Every existing FileStreamTest case should still pass, each test should get a fresh, empty folder, and the folder should be gone afterwards. The UTF-8 wide-path case is the one most likely to show a path-conversion mistake.